Processes have no configurable restart policy today. Each process entry should accept an optional "restart" setting: never, on-failure or always. A config reload that changes only this setting should not restart a running process, but the running process should still pick up the new policy.

Right now ProcessInfo compares the configured fields in operator!= and builds a Process in GetProcess from those fields. It holds nothing about restarting. I am adding a restart mode, defaulting to Never, plus a restartSet flag so the element is only written back when it was present in the file. If I put the policy into operator!=, a reload that touches only the policy would count as a changed entry. That would probably mean the running process gets replaced, which is more disruption than needed. So I leave the policy out of the comparison and document that. I add a step for entries a reload finds equal: it copies the policy and restartSet from the reloaded entry and, if a process already exists, calls SetRestartPolicy on it. GetProcess also passes the policy on when it creates the process.

The test should pin down three things for two entries that differ only in policy. They compare equal. A process made from the first entry still starts with Never. After taking the reloaded settings, that same live process reports Always and restartSet is true. Reading, writing and rejecting unknown values in the config file belong in the configuration tests.